The chart axis tests keep two tests, one for the y axis and one for the x axis of Graph_Axis2. Each has its own case table and the same loop over it, and the two differ only in which member they read. That doubles the code, and the next rule added to either axis has to be copied into both places. The y and x cases should live in one table that one test runs, and a failure should still say which axis and which range start broke. Every existing case and expected value stays as it is.

Today there are two tests over the same Axis_Case struct. YAxisEndsAreMultiplesStrictlyOutsideTheData builds its cases with y_range, sets y_intervals, calls set_range, and compares y_step, y_min, y_max and y_labels. XAxisSpansTheDataInModeZero does the same with x_range and the x_ members. Each expectation is tagged with the range's low end so a failing row can be found. Apart from the member names, the two loop bodies match line for line. That is the duplication I want to remove.

My plan is to add a char field at the front of Axis_Case, 'x' or 'y', that says which half of the Data_Range the case is about. Then both tables join into one vector under a single test, EndsStepsAndLabelsOfEachAxis. A comment above it keeps the two rules that the old test names carried: the y axis ends on multiples of the step strictly outside the data, and the x axis in mode 0 spans the data exactly.

Other options are worse. A value-parameterised test is heavy for two small loops. A pointer-to-member selector in each case would work, but it makes every row noisier, and labels are a vector while the others are doubles, so I would need several member pointers per row. A plain tag and a bool x in the loop stay readable. The interval count goes through one assignment into either x_intervals or y_intervals, and each comparison picks its member with a conditional. Both branches of each conditional have the same type, so that compiles cleanly, and the labels one yields a vector lvalue that EXPECT_EQ compares with the expected list.

For finding failures, I replace the four separate streamed suffixes with one SCOPED_TRACE. It prints the axis letter and the low end of that axis's range, x_min or y_min, so every failure in the row carries the context without repeating it. This also makes it plain which axis failed, which the old messages only implied by the test name.

Edge cases all come over unchanged. The degenerate y ranges all -3 and all 2 keep their comments about how they are scaled. The all-2 row still allows for either rounding of 2.2 / 0.05. The x row from 3 to 3 still expects no labels. The tiny x range near 0.0002 still keeps its first tick on the axis. Some long rows now wrap to stay inside the line width, and the "from about 0" note becomes its own comment line. No expected number changes, so the new test checks exactly what the two old ones did.

Nothing else in this file has to change. y_range and x_range stay as they are, and the label tests above are untouched. The pinned behaviour is the same as before: step, both ends and the label list for each case under the axis it names. Each case must give the right tag, because an 'x' row built with y_range would quietly test the wrong half. Every 'y' row uses y_range and every 'x' row uses x_range, so the table is consistent.